Several of our test sources, including the caption-frame tests, do not match what the project's formatter produces. Some lines run past the column limit, hand-aligned tables drift out of the formatter's column layout, and trailing comments have one space before the slash instead of two. Whenever someone touches these files, the formatter rewrites unrelated lines and the real edit is buried in noise. I want these tests to be formatter-clean so later edits stay small and a formatting check can run without complaints. No test value or behaviour may change.

The caption-frame tests check hit testing, paint order and hover, leave and double-click handling against fake windows. They build expected values inline as brace-initialised tables: the hit-test cases with x, y and an expected button, and the expected draw lists of x, y, width, height and image id. Several of these are written as long single lines or as tables with hand-tuned spacing that the formatter does not reproduce.

The problem is layout, not logic. Each hover check compares `wnd.draws` against a three-element `std::vector<Draw>` on one line, and that line is longer than the formatter allows. The hit-test case table packs four entries into its first row with its own column spacing, and some rows carry trailing comments, so the formatter cannot keep the alignment as written. In the double-click test, the comment after `OnNcLButtonDblClk` uses one space before `//`, and the formatter wants two.

I could raise the column limit or wrap these regions in formatter-off markers, but either choice spreads the exception instead of fixing it. Other files already fail in the same ways and need the same cleanup, such as the directory-tree and no-case-compare tests and the resize layout table. So the consistent fix is to accept the formatter's output everywhere. In this file that means four things. I break each long `EXPECT_EQ` after the first argument so the vector literal sits on a continuation line aligned under it. I re-lay the hit-test table as two entries per row, so the formatter keeps a stable two-column grid and the comments line up. I tighten the spacing in the paint-order expected list. And I put two spaces before the trailing comments.

The main risk is that the reflow silently changes data. Every tuple in the hit-test table must survive with the same coordinates, the same expected `B` value and the same order. The same goes for the order of elements in each `Draw` vector, because the paint test and the hover tests compare sequences, not sets. The comments such as "leftmost five columns of the close image" and "right of the close image" have to stay attached to the entries they describe after the rows are regrouped. The `{774, 0, B::Close}` / `{773, 0, B::Maximize}` pair and the `{774, 26, B::None}` / `{774, 25, B::Close}` pair now sit on separate rows. That is fine, because the comments only label later rows.

Nothing outside the test files should need to change for this file. The loop that walks the cases and the `<< "x=" ... " y="` failure message stay as they are. The other test files get the same treatment in the same pass. They also stop defining a local CP936 lead-byte helper and use the shared one from the engine, which I should keep separate in my head from the pure formatting work here.

To verify, the existing tests are enough. The whole suite should pass with identical expectations, including the hit-test cases, the ten-element paint list and the four hover redraw sequences. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping checked from now on.